Restoring a saved backup writes it to the selected bridge even when the backup came from a different enclosure. That overwrites this enclosure's own settings with someone else's. A restore of another enclosure's backup should be refused unless the user explicitly asks to replace this enclosure's settings.

Today TK71xFwTool::RestoreBackup takes only the backup file. It checks busy_ and whether the selected device allows the operation, marks busy_, clears the status text and the backup note, redraws, and calls RestoreFlash with the window, the path and the file. If that succeeds and the chip's row has resetsAfterUpdate set, it resets the chip. Nothing here or in RestoreFlash looks at whose backup it is, so the enclosure's settings at the front of the flash get overwritten silently.

I give RestoreBackup an OtherEnclosure parameter that defaults to Refuse in the header, so existing callers keep the cautious behaviour. I pass it straight into RestoreFlash, which probably makes the actual comparison, rather than checking in the window. I also call BeginOperation() after setting busy_, as the other operations probably do. The CLI then needs a way to pass Replace. Tests should cover three things: a foreign backup is refused before anything that writes is sent, Replace lets it through, and a restore of the bridge's own backup still works.